The library has no record of the traffic between host and module. It should capture every message the host receives, including the ones the library makes up itself, such as a "no answer". That way a session can be replayed or examined exactly as the host saw it.

In tell_no_answer, a "no answer" (NO_ANSWER, one byte) is made up under the lock. It is either pushed to the voice queue for the host's callback or stored for polling. None of this is recorded, so a capture would show a command with nothing after it. The capture layer is being added in the link, USB and send paths, and this is the one spot in this file where the library invents a message for the host. I record it as TO_HOST and MADE_UP so a reader can tell it apart from what came over the link.

I capture only when g_orma.host_callback is set or g_orma.flow() holds. Those are probably the same conditions under which the message actually reaches the host. In the other case, where nothing is delivered, the capture should not show a message the host never got. The capture happens first, before voice_push and speak, which may give up the lock, so the record comes in order. A test should check that one MADE_UP NO_ANSWER record appears per delivered no-answer and none when neither condition holds.